The test that drives the exports and the SUI writer builds its sample measurement by hand, with its own voltage, current, Voc and Isc values. Other export tests need the same sample. It should come from one shared place, so the tests cannot drift apart and the data does not have to be copied again.

Today the Fill helper in this test writes its own sample straight into MessDaten02. It sets AnzDaten to 2 and fills three Wert_U and Wert_I values. It also sets Voc to 20.0 and Isc to 3.5. Then it marks DataIsAssigned. That data is local to this file, so any other export test that wants a measurement with results has to repeat it and may drift from it. I want the sample to live in a shared fixture under masterdata/exports, as a testing::FillExportMeasurement(state) helper. Fill then calls that helper and still sets DataIsAssigned itself.

The helper should probably fill exactly the same fields with the same values. That way the existing expectations here hold without edits. I still need to check whether any assertion in this file depends on particular numbers. Other export tests may move to the shared helper later. The test run should show this file's results unchanged.